A backup is written and kept even when it could never be restored. For example, if the Custom table holds no settings row, the copy looks fine, but restoring it leaves nobody able to log in. Restore does not refuse such a file either. A restore also brings back whatever the file carries beyond the program's own tables, such as a trigger someone has added. Backups should be checked the way a restore checks them, and a failing one should not be kept. Restore should refuse a file with no settings row and bring back only the program's own tables.

Today the backup step writes the copy under the chosen name and keeps it without asking whether a restore would accept it. The restore checks reject a file that is not a database, one that fails the database's own check, and one whose TabelPB lacks column a11. Nothing rejects a file whose Custom table is empty. Such a file passes every check, replaces the database, and at the login there is no settings row, so no one can get in. The backup side does the same from the other direction: a database that has lost its settings row produces a backup that looks valid but is useless.

I want one notion of "restorable" that both sides share. Restore gains a refusal ending in "it holds no settings row, so nobody could log in". Backup runs the same checks on the finished copy. If a check fails, the copy is not kept and the operator is told, with the text ending ": the copy could not be restored: " followed by the reason. The shared reason keeps the two messages consistent. When a copy fails, an older backup under the same name must survive unchanged, which the OlderBackup fixture's ExpectKept already expresses. A separate "no settings" check only in the backup path would drift from restore over time, so I would rather reuse the restore check.

The trigger case is about what a restore carries over. A file can hold objects the program never created. Restore probably takes the file's schema as it stands, so a trigger such as one that deletes from TabelPB after an insert into reltable would come back into the live database. It could also fire while the tables are refilled. Restore should rebuild only the program's own tables and their rows. After a restore, sqlite_master should hold no trigger, and the adno1 = 3 teacher and the reltable rows should return intact. Whether the restore code already copies table by table still needs a look.

For tests, I add a backup case that empties Custom in the live database, backs up over an older "keep", and expects the old one kept and the message ending as above. The restore refusal table gets a "settings" row that empties Custom in the chosen file and expects the database to be left untouched. In the existing restore test I plant the trigger in the saved file, then assert that no trigger exists afterwards and that the data still came back.